For past dates the calculator always uses the older models it was designed with. There is no way to ask for IGRF-14 for every date from 1900 to 2025 instead. Users want a menu option for this that persists between sessions. It should be off by default, so current results stay as they are.

The header declares the FrameMenu struct of QAction pointers that createFrameMenu fills. Its comment describes exactly two menus, "&File" with Save, Today and Exit, and "&Help" with the help items and Info. Nothing there selects the model set. I am adding a third top-level menu, "&Options", between File and Help. It holds one checkable action, "Latest models for past dates", with the object name LatestModelsItem. It follows the same pattern as the other items: the hint is both the status tip and the tool tip.

The struct needs a LatestModels pointer, and the comment must say it is checkable, because callers connect to toggled rather than triggered. I put the item in a menu rather than as a field on the form, since it is a preference and not an input. The frame glue then loads the saved setting without emitting a signal, switches the form between ModelSet::Latest and ModelSet::Designed, and saves the choice when it changes.

The menu test has to check three top-level entries in the order File, Options, Help. It should also check the option's caption and hint, and that it is checkable and starts unchecked.